The tests claiming that summary files must be regular files are weak. A bare fifo has no writer, so getSummaryAt, addSummaryAt and clearSummaryAt could fail for some other reason, such as a short read or a non-blocking open, and the test would still pass. Character devices, which open, seek and read like ordinary files, are not covered at all. The tests should show that the type check alone rejects these files.

Right now the summary test calls mkfifo on path_ and expects -1 from getSummaryAt, addSummaryAt and clearSummaryAt. An empty fifo with no writer gives nothing to read. If the type check were dropped, a read of sizeof s bytes would probably come up short and the call would still return -1, so the test would not catch it. To make the type check the only possible reason for refusal, the fifo needs a writer holding a full zeroed summary. I'll use sim::LoadedFifo for that, scoped so it is torn down before fs::remove(path_). Each call may drain the fifo, so I reload it between calls. The alarm(20) guard stays in case an open blocks anyway.

A fifo can't seek, and a device can, so the fifo doesn't cover that case. /dev/zero opens, seeks and returns zeros, which look like a plausible all-zero summary. getSummaryAt and addSummaryAt on it must both return -1. I leave clearSummaryAt off /dev/zero, since it might truncate or write, and that is not something to aim at a real device. The repository tests get the same loaded-fifo treatment, using the bytes of the kept record and header files. The exported tests bind-mount /dev/zero over the repository files, and they skip if the mount is not permitted.